The ScreenCast and GlobalShortcuts portal clients each carry their own copy of the portal request handling: token generation, predicting the Request object path, subscribing to Response, and handling call errors. Duplicated, the two copies can drift apart. We want a single shared implementation that both use, with the same behaviour as today.

Today PortalScreenCast::request builds a token with its static newToken(), works out the Request object path from the bus's base service name, connects the Response signal to onResponse before the call goes out, and puts handle_token into the last options map. It then watches the async reply and tracks requestPath_ so that unsubscribe() can drop the old match. PortalGlobalShortcuts repeats almost the same code with a "torvane_keys" prefix. A shared helper object makes more sense than a common base class, because the two classes already derive from different bases (QObject and GlobalShortcuts).

So in this header I drop newToken, unsubscribe and requestPath_, forward-declare PortalRequest, and hold a PortalRequest* request_. The constructor creates it with the bus and the "torvane" prefix. Its answered signal connects to onResponse and its callFailed signal to fail. request() now takes the args by const reference because it no longer edits them. The CreateSession session_handle_token still needs a unique token, so it comes from request_->newToken(). Tokens must stay unique within the process, since the portal may still hold an object from a finished request. Subscribing before the call must also survive the move, so a fast answer is never missed. A test should check the predicted path and token format, that the subscription happens before the call, and that a failed call reaches fail.